Rental day counts come out wrong when a rental spans a summer-time change. A night of 23 hours can make a two-day rental count as one. Days should be counted by the calendar and wall clock, dropping any partial day, so that billing does not depend on the time zone's clock shifts.

Today DiasLocacao takes the absolute difference from secsTo and divides it by 86400. Elapsed seconds are real time, so a night with 23 hours loses a day when the count truncates. I want a helper next to ProximoDiaUtilPorConfiguracao that counts from the calendar instead. It takes the daysTo between the two dates and subtracts one when the end's time of day is earlier than the start's. That drops a partial day and ignores the length of any hour. If either moment is invalid it returns 0, which keeps DiasLocacao's old guard.

The order has to be decided on the wall clock (date, then time) and not by comparing the QDateTimes. During an hour that is lived twice, that comparison could disagree with what the clock shows and swap the sign. When the end comes first, the helper recurses with the arguments swapped and negates the result. DiasLocacao then only needs std::abs of the helper, and the header needs a declaration. Tests should run in Europe/Lisbon for the spring and autumn changes, in the partial-day case and in a backwards case. They should also run in America/Sao_Paulo, where the old change skipped midnight, and check that an invalid moment gives 0.